Restoring a saved chunk or recalling a preset does not reliably give back what was stored. With one band and "H-Solo" on or "BandLink" set, the restore resets those two to their first items. The result also depends on what the instance held beforehand, because the restore replays the same transitions a live edit makes. A session should reopen exactly as saved, and sound identical, whether the instance is fresh or was in some other state. The only exception is three bands with "MHXovr" below twice "LMXovr". That must still be repaired, and the host must be told about the repair before it hears the restored values.

Today the hostile-chunk test in the AAX wrapper suite carries an exception. When the restored instance ends up with `mNumBands == 1`, it skips checking `kBandLink` and `kHSolo`, with the comment that a restored "1-Band" sends both back to their first items. That exception is an admission of the bug. A restore runs every reaction in index order after all values are stored. The `kBandMode` reaction, index 0, then behaves like a live change: on going to one band it sends "H-Solo" to 0 and puts "BandLink" back, overwriting values that were themselves part of the stored set.

The cause is that the reactions cannot tell a restore from an edit. `ReactToBandMode` only acts when the band count differs from `mNumBands`, so the outcome depends on the instance's previous state. A fresh instance and one already at one band restore the same chunk differently. The width, release, ratio, offset, limiter and width-out reactions all call `LinkBands`. During a restore that can probably move the other bands away from their stored values under "Ganged" or "Relative". `ReactToLMXover` likely pushes "MHXovr" the same way.

I'll derive a `restoring` flag in `OnParamChange` from `source == iplug::kPresetRecall`. I'll pass it to `ReactToBandMode`, `ReactToLMXover` and every `LinkBands` call. With the flag set, the band-mode reaction updates `mBandMode` and `mNumBands` and then returns, leaving the stored "H-Solo" and "BandLink" alone. The "LMXovr" reaction then enforces the three-band rule in turn. I considered a second path that bypasses reactions entirely during restore. I rejected it because the derived values (width factors, release coefficients, offset levels) must still be computed, and the one rule that breaks the plug-in must still be repaired. Keying on the existing source avoids a new entry point for each wrapper.

The edge cases are these. A one-band set with "Ganged" and "H-Solo" on, and one with "Relative", must survive intact. A three-band set at 2000 / 8000 Hz satisfies the rule and needs no repair. A set at 2000 / 3000 Hz must come back with "MHXovr" at 4000, and that edit must reach the host before the values for every parameter. The VST3 state tests and the band-linking tests need the same treatment. The old VST3 test asserted the reset order 24, 1, 32 and now encodes the wrong behaviour. The linking test should show that restored differing bands under either mode come back untouched and that live edits still link afterwards.

In this suite I'll drop the one-band exception so every parameter below `restoredUpTo` is checked. Then I'll add a test over those four cases, each run on a fresh instance and on one first set to a different state: two bands, "Relative", crossovers at 4000 / 160, other widths, "Advanced" and "H-Solo" on, a different "LRelease". That second instance also renders audio first. The test must pin down four things. `GetChunk` must equal the stored values with repairs applied. The edit count must be the number of repairs plus `kNumParams`. The leading edits must carry the repaired IDs with `ToNormalized` values.

Finally, the rendered output must match bit for bit between the fresh and the pre-used instance. That only holds if the restore also resets filter designs and clears the running audio state. I still need to check that the existing restore path does this, rather than carrying envelopes or filter memory over from the earlier render.